The credit label in the main dialog always shows the German text "© 2026 Zandrel-Projekt", even when the second language (Russian) is selected. The other labels follow the language switch. The credit should be translated too, so the dialog reads as one language throughout.

Today the MainDialogModel constructor sets m_state.creditText once to a fixed string, next to webText and the unit and language-button labels. Relabel() runs when the language changes. It sets m_state.language from g_language and refreshes every translatable control through LangText, but it never touches creditText. So the credit stays German. The comment on MainDialogState also says both right-aligned labels are the same in both languages, which stops being true for the credit.

I'll move the credit assignment out of the constructor and into Relabel(), reading it from a new MessageId::kCreditText entry. That means the message table needs German and second-language strings for it. The label is then refreshed by the same path as the other labels, rather than getting its own language branch. webText stays fixed in the constructor, so I'll reword the state comment to say only the credit follows the language. I still need to check that Relabel() runs once during construction or setup, or the credit would start out empty. A test should set g_language to 0 and then to 1, and check that creditText changes while webText does not.